When a game loads sounds whose files are missing and plays them a while later, after frames have gone by, each sound should still send "FinishSound" exactly once, and that event should carry the id that PlaySoundAL returned. Scripts rely on FinishSound to move on, so this matters.

The existing sound game test only checks that a tone reaches the captured output. It does not cover a missing .wav or .ogg being loaded and then played about 0.2 s of game time later. In that case the finish notice could come early, never come, or come with an id the script did not get back from PlaySoundAL. I want an end-to-end test that pins this down for both formats. One sound gets its finish through the Handler and the other through a listener, so both delivery paths get exercised.

The test runs the "sound_missing" game over the demo level, renamed to level.erc. It creates an empty Sounds directory, so the folder exists but the files do not. It expects a clean exit with no timeout and an exact events.txt: both loads report True, both plays report True, "Handler FinishSound wav", then "Listener FinishSound ogg", then done. That exact text also checks that each finish arrives once, in order, and is matched to the id PlaySoundAL returned. The game script for sound_missing probably still needs writing to produce those lines.